The emulator loads a plug-in and runs global setup, but never checks the plug-in's registration resource. A real host rejects a plug-in whose registration promises a different version or different flags than the plug-in reports at global setup. Our emulator should reject it too, with a clear error naming the plug-in. That way such mismatches surface here and not in a real host.

Right now the PluginLibrary constructor does a dlopen, then looks up PluginMain inline with dlsym. On failure it closes the handle and throws. The destructor calls dlclose unconditionally. Nothing ever reads the plug-in's registration data. To compare it with what global setup reports, the library needs to read the .pipl file that sits next to the binary. I'll get that path by replacing the library path's extension. If the file can't be opened, I throw a runtime_error that names both paths. A silently empty result would hide a packaging mistake. I'm also splitting PluginMain binding into a bind() step, and adding symbol() for general lookups. Teardown moves into an idempotent unload() that nulls the handle, so a failed bind can close the library safely and the destructor won't close it twice.

EffectHost::globalSetup should do the check only when the call returns PF_Err_NONE. It compares my_version, out_flags and out_flags2 against the registration through checkRegistration, and throws when they differ. The header comment has to document that it throws. I still need to look at how registration() caches the parsed bytes. Tests should cover three cases: a matching plug-in, one with a flag mismatch that throws, and a missing .pipl that produces the clear error.